Test code finds the generated pictures, sounds, server, client and hall executables and the plug-in libraries only through path macros compiled into each test. Every test file repeats that wiring. Tests should get these locations from one shared place so the wiring lives once and is easier to change.

Today loadGeneratedPictures only compiles its copying loop when TORVELLE_PICTURES_DIR is defined, and builds its QDir straight from that string literal. That one macro does two jobs: it carries the path, and it says whether this build has generated pictures at all. The other tests read the same macro family (TORVELLE_CLIENT_EXE, TORVELLE_SOUNDS_DIR, TORVELLE_PROP_DLL and the rest) inline. I'm moving all of them to shared accessors in support/TestPaths.h, so this header needs that include and should build its directory from picturesDir().

Once the path comes from a function, it can no longer tell us whether pictures exist. So the guard needs its own flag, TORVELLE_TEST_PICTURES. I still need to check that the build defines it in exactly the configurations that used to define TORVELLE_PICTURES_DIR. Otherwise the loader quietly does nothing, or it scans a directory that doesn't exist. A test should pin that, when pictures are built, the store ends up holding the numbered .png and .gif files.